The code has drifted from the project's formatting style: lines run too long, continuations are misaligned, includes are out of order, and a file-dialog setup struct declares its fields in an awkward order. I want a consistent layout with no change in behaviour, so that later reviews show only real changes.

FileDialogSetup currently declares filter, startFolder and folderKey, then the flags save, clearName and mustExist. I am moving folderKey, with its comment about remembering the LastFolder per kind of file, to the end, after mustExist. The defaults and comments stay the same, so the struct behaves as before. Field order still matters in one way. Any caller that builds the struct with designated initializers has to name the fields in declaration order, and any positional brace initialization would bind values to different fields. Before relying on the new order, I need to check every place that builds a FileDialogSetup, and probably adjust callers that name folderKey before the flags.

The rest is the same tidy-up elsewhere: sorted includes, wrapped long macros, QCOMPARE and test rows, realigned ternaries, and a labelled closing namespace brace. None of it changes logic. The checks are that everything still compiles and that the existing dialog and window tests pass unchanged, since no new behaviour needs a new test.